Reading a binary (DBTYPE_BYTES) column into an odb_record makes an extra full copy of each cell's bytes before the field is built. Blob values can run to megabytes, so this doubles peak memory and copy time per row for no benefit. Binary fields should be built without that redundant copy.

Today the DBTYPE_BYTES branch of the odb_record constructor copies cell.data into a local std::vector<uint8_t> named bytes. It then passes that vector to ole_variant and takes the field length from bytes.size(). The vector exists only to feed the variant, which presumably makes its own copy, so every blob is copied twice. ole_variant also has a constructor taking a size and a pointer. I can pass cell.data.size() and cell.data.data() to it directly and take the length from cell.data.size(). The trace before it already reports that size. I assume the pointer form copies the buffer rather than keeping a pointer, since cell is a temporary row element; that needs a check in the variant code.

Other edge cases: an empty blob, where data() may be null with size zero, must still produce a zero-length variant. The field's declared length must match the byte count. Embedded NUL bytes must survive, so the pointer path must not stop at the first NUL. The same cleanup of needless temporaries is happening elsewhere: trace calls now take string_view with %.*s, and ole_guid_extractor keeps only 38 characters instead of the whole text. A test should read a blob containing NULs, plus an empty one, and compare the field's bytes and length with the server's values.